Every frame decoder, SBF included, writes straight into the general GNSS record type. That ties what a decoder fills to however the rest of the program stores and logs a position. Decoders should instead fill a record type made only for decoded output, with its accuracy values, such as protection levels, grouped together. The move has to happen in every decoder at once, since they share the decodeFrame interface. SBF decoding must give exactly the same results as before: the same verdicts, the same positions and sigmas, and the same reset of a record when a PVT block is rejected.

Today the SBF decoder works on a GNSSRecord throughout. decodeSbfBlock passes it to decodePvt, decodeCovariance and decodeDop. The helpers addGrid and addOwnAccuracy fill in grid coordinates and sigmas. When decodePvt finds a latitude or longitude beyond kMaxLatitude or kMaxLongitude, it resets the whole record to a default GNSSRecord and returns Rejected. Nothing in this file depends on GNSSRecord as a type beyond those signatures and that one reset.

The need comes from the shared decoder interface. decodeFrame in the NMEA, NovAtel and NCTBIN decoders is moving to a dedicated decoded-record type. So are decodeUbxFrame, decodePosFrame and decodeNovatelFrame, and the SBF header's declaration of decodeSbfBlock. The SBF definitions have to follow, or they no longer match their declaration and cannot be called from the wrapper. The u-blox decoder shows that the new type groups protection levels under an accuracy member. That suggests the type is shaped for decoding, probably apart from whatever form the stored record takes.

I keep this a straight substitution of the record type in every internal function here. I could keep GNSSRecord internally and convert at the boundary, but that would copy a record per frame and keep two layouts alive in the hot path. The default-reset on rejection also has to build the new type. Otherwise it would not compile, or it would quietly assign across types if a conversion existed. The fields this file writes are latitude, longitude, height, localX and localY, plus the setSigmas member call in addOwnAccuracy. I still need to confirm they keep the same names on the new type, since only the protection-level fields are visibly moving. decodeDop's signature becomes too long for one line and gets wrapped.

Edge cases stay as they are. A block that is null or shorter than kErrorOffset + 1 still gives Unread, and so do blocks short of kPvtMinLength, kCovMinLength or kDopMinLength. A revision below kRevisionWithAccuracy still adds no sigmas. The rejected-position reset must still leave a fully default record, so that no half-filled latitude leaks out. Other decoders, and any framer or sink code that builds or reads these records, need a look to make sure each now produces or consumes the new type consistently.

Tests should pin down that the SBF output is unchanged. PVT blocks in geodetic and Cartesian form should give the same coordinates and KKJ grid values. A revision with accuracy should set equal north and east sigmas plus a vertical one. An out-of-range latitude should return Rejected with a record equal to a default one. Covariance and DOP blocks should keep their verdicts, and short blocks should still come back Unread.